The station table `mesas` has no shared way to be read. Each screen or step that needs its rows queries the table on its own, so ordering and the handling of null or empty key fields can differ between them. One reader is wanted that returns every station in key order (dt, sec, mesa) with its counts and number of voters, so the callers agree.

Today this header only rebuilds `mesas` from `cinta` through RebuildStationsFromCensus and sums the members needed through TotalMembersNeeded. Nothing in it hands back the rows, so any caller that wants them writes its own query. I am adding ReadStations next to these, returning a QList of StationRow ordered by dt, sec, mesa. The header gains includes for StationRow and QList. I am not widening RebuildStationsFromCensus to return rows, because the table is read at times other than just after a rebuild.

The care goes into the key fields. A null DT, SEC or MESA must stay a null QString, and an empty stored text must come back as an empty but non-null one, so callers can tell the two apart. PRESI, PRESI_S, VOCAL, VOCAL_S and NUMELECTORES stay as raw values and the rowid is kept. The callers that read `mesas` on their own still need a look, so they can be moved onto this function. A test should pin down the key order, the null versus empty distinction, and that the count fields come back as stored.